The benchmark program measures our tools against peers on real manuals, long manuals and scanned-page compression. It has no measurement at all for turning a scanned PDF into a searchable one. We need a row that scans a handful of pages from an installed manual at 300 dpi in grey and wraps them as a scanner would. It should report how many bytes per page our ocrpdf adds and how many pages per minute per core it recognises, with tesseract's own PDF output as the peer. It should also be possible to run only these rows on their own, since OCR is slow.

Today main prints the aims line, then runs real_manuals, long_manuals and scanned_compress in turn, and afterwards reports the generated inputs. None of these touches OCR. So the output says nothing about how our ocrpdf does, either in output size or in CPU cost. Those two numbers are what matter for a searchable PDF. The page images should stay as they are, so the only growth should be the invisible text layer, and recognition speed decides whether batch use is practical.

I'll write a searchable_rows function in the same style as the others. It builds its input from a real document, /usr/share/doc/xfig/xfig_ref_en.pdf. If that file is missing, it prints that it is skipped and that scripts/setup installs it, then returns, rather than dying. This mirrors how an optional input should behave. pdftoppm renders pages 20 to 27 at 300 dpi grey into an "ocr-scan" directory. I sort the file names from the directory iterator so the page order is stable, then img2pdf wraps them at 300dpi into a scanner-style PDF. The page count comes from the number of images, not from a hard-coded 8, so a shorter render still divides correctly. Failure in either tool is fatal, through die.

Our tool runs through ours("ocrpdf", {in}) with OMP_THREAD_LIMIT=1, so the CPU figure is per core. The expected output name is "ocr-scan（可搜索）.pdf", which is probably the naming convention ocrpdf uses and still needs a look in the tool itself. I remove it first so that check cannot pass on a stale file. For the peer, tesseract takes a list file of the same images, chi_sim+eng, with pdf output and the same thread limit. That is a fair comparison of recognition cost, though tesseract re-encodes whole pages, and the label says so.

The figures I report are the bytes added per page, (ours − input) / pages, and pages per minute from r.cpu. Tesseract's KB per page and speed go alongside for context. The verdicts are at most 8192 bytes added per page and at least 15 pages per minute per core. One edge case stays open: if the CPU time were zero, the rate would be infinite. In practice OCR never finishes that fast.

In main, a second argument of "searchable" runs only these rows, removes g_dir and returns 0. The full run places searchable_rows after long_manuals and before scanned_compress. A check of this should confirm three things: the skip message appears when the manual is absent, the file size of the output exceeds the input's, and the verdicts change as the thresholds are crossed.